The part handler in the MusicXML-to-vornel import has grown into one long function. It writes the part's tuning, works out divisions, picks the voices to convert, drops those on staves that only show another staff's music again, and then converts each voice. Because all of this sits in one body, it is hard to read, review or change any single step without scrolling through the rest. I want the part conversion broken into readable steps, with the imported output, the warnings and their order left exactly as they are now.

Today `visitStart(Spart&)` does everything for a part in one run. It browses the part into a `partsummary` and a `staffdetails`. If a tuning exists, it builds a "tuning" tag holding the part index, "staff_lines", "capo" and "strings_tuning", and it warns about each other staff that is tuned differently. It then infers divisions and warns when they are missing. Next it gathers the voices, warning when there are more than `kMaxVoices`, and splits any voice that staves share into one entry per staff. It sorts these entries by staff and removes the ones whose staff is shown again, emitting a "shownAgain" tag for each such staff. Finally it runs the converter for every remaining voice and increments `partIndex_`. Nothing is broken. The function is simply too long to reason about.

I will pull out three members, one per stage that has its own inputs and result. `addTuning(const staffdetails&)` takes the tuning block unchanged, and `visitStart` calls it only when the tuning is non-empty. `voicesToConvert(elt, summary)` returns the list of voice/staff pairs: it emits the too-many-voices warning, handles the empty part's `kUnnamedVoice` entry, splits shared voices and sorts. It can be const because it only reads `partIndex_` for the warning text. `convertVoices(...)` owns the conversion loop and the `stack_`/`timeSignature_` updates. I will give the pair type a name, `VoiceOnStaff`, so the signatures of `voicesToConvert` and `convertVoices` can refer to it.

One could also move the "shown again" filtering into `voicesToConvert`. I will keep it in `visitStart` instead, because that step writes "shownAgain" tags into the output. A function that only selects voices should not add elements, and keeping the tag emission in the caller keeps the order of output visible in one place: tuning, divisions warning, shownAgain tags, then voices. `shownStaves` is computed there too, so it can be passed to `convertVoices` together with `divisions`.

I need to watch a few details. The local `oneStaff` was computed once and used both for the shared-voice set and inside the conversion loop. Now each function asks `summary.oneStaff()` itself. That should be the same value, since the summary is not changed between the calls. `partIndex_` must still be incremented exactly once, after the voices are converted, because `convertVoices` and the tags may read it. So the increment moves from the end of the old body to the end of the new `visitStart`. `staves`, which `StavesShownAgain` uses, still comes from earlier in `visitStart`, and I should confirm it stays in scope there. The sort and the filter both resolve a staff of 0 through `summary.getMainStaff`, and that logic moves unchanged.

Outside this file, the class header needs the three new member declarations and the `VoiceOnStaff` alias. The alias should probably be a `std::pair<int, int>` so that `emplace_back(voice, 0)`, `.first`/`.second` and the structured binding in the loop all keep working. `ImportWarning` must be callable from a const member, and it probably is if it is a free function, but I should check.

Tests should show that the output does not change. For a tablature part with tuning, the "tuning" element and the otherwise-tuned staff warning should match. A part with a tablature staff that repeats a notation staff should produce the same "shownAgain" tags and convert its voices once. A part whose voices span staves should split them as before. A part with no notes should still get bars of rest. A part with more than 32 voices should give the same warning. Across several parts, the part indices in the tags should run in sequence.